Exception classes break the project's naming convention. The expression parser's error class carries the T prefix, and the storage, XML and tool-option errors have the same problem. Exception types should be named with an E prefix, so a reader can tell at a glance that a name is something thrown, not an ordinary type.

The expression error header declares TExpressionError, a plain subclass of std::runtime_error. Fail throws it with kMathPrefix in front of the message, and the usage comment at the top names it in its catch example. The T prefix makes it read like any other value type next to TToken or TProgram, which hides that it is an exception. Sibling errors in other areas (StorageParseError, XmlParseError, TToolError) have the same problem, so I am renaming them all to the E form together. Keeping an alias for the old name would only leave two spellings of the same thing in use.

This is a pure rename. The base class, the inherited constructors and the message text stay the same. Every throw site, catch clause, EXPECT_THROW and doc comment has to follow: the tokeniser, the compile and evaluate comments, the evaluation MathError, the eval function's Compile and Calculate, the bracket and string checks, and the tests. The existing tests already pin the exact message strings, so once they build against the new name they confirm that behaviour is unchanged. A grep for the old names should come back empty afterwards.